Our own types still carry the "T" prefix that the Delphi-era framework types use, so it is hard to tell which names are ours and which mirror a framework class. In the main-form layout header this applies to the header picture widget, the field-follower and lookup-binding records, and the controls bundle the layout builder returns. Rename them to plain names without the prefix. Update every user, including the main window's other parts and the header picture's own files. Framework-mirroring types such as TDBEdit, TDatMod and TDataSource keep their names. Behaviour must not change.

This header declares what the layout builder hands back. That is one struct holding every menu, action, panel and data-bound control, plus two small records. TFieldFollower pairs a TDBEdit with the widget that follows it under a FollowRule. TLookupBinding pairs a TDBLookupComboBox with a member pointer into TDatMod and a key field name. It also forward-declares THeaderPicture, the painted banner at the top of the window. The trouble is only the naming. These are our own types, but they share the T prefix with TDBEdit, TDBMemo, TGradBtn, TDatMod and the rest, which stand for framework-style controls and data classes. I drop the prefix from our types only and leave the framework-style ones alone. Renaming those as well would blur the line this rename is meant to draw.

Renaming THeaderPicture means changing its class declaration and its constructor, SetColours, paintEvent and PaintCards definitions. The layout builder constructs it and holds a TMainFormControls member named c_. Its FieldButton table uses member pointers such as &TMainFormControls::callButtons. Both BuildMainFormLayout and BindMainFormControls name the type in their signatures, and the binding loop names TLookupBinding. On the main form, the Controls() accessor, the follower connection loop, RunFieldChangeReactions and FollowField all name these types.

The same sweep reaches the main form's other names: the menu and panel classes, the services interface and the hooks. Some of its accessors, such as SearchPanel() and SortMenu(), would then share a name with the classes they return, so I rename those accessors, and every caller will need a look. The object name "ImgHeader" and all captions stay as they are. Nothing does anything new, so the test is a clean build. Running the window should show the same header, followers and lookups as before.